Loading a search page from the XML listing service blocks inside `start` while it processes pending events, and it does not return until the answer has arrived. When two tabs search at once, each load ends up waiting inside the other's wait, so which answer gets delivered first depends on nesting. Page loads should return immediately and deliver their answers from the event loop. Then concurrent tabs fetch fairly and in a predictable order.

Right now `ListingPageSource::start` calls `searchListing`, which waits by handling pending events. It then parses the items, releases the client and calls `done`, all before `start` returns. With two tabs, the second load starts inside the first one's wait. That is why the multi-tab test can only check which pages each tab gets and not their order across the tabs. I'll change `start` to begin the request through `startSearchListing` and return. A callback will build the `PageResult`, parse the items, release the client and call `done`. If the request cannot start, `done` gets a failed `PageResult` at once. The callback holds its own `shared_ptr` to the client, and it does not touch `this`. So a source destroyed before the answer is handled leaves the client alive. The destructor's `abortLoad` makes the outstanding `done` report failure right away. The header comments need to describe this new contract.

With loads no longer nested, the multi-tab test can pin down the ordering. Both first pages go out together, so `pages[0]` and `pages[1]` are both page 1. From the fourth page on, each page comes from a different tab than the one before it, so the tabs alternate. Each tab still ends with 50 rows. I start the alternation check at index 3 because both first pages go out at once. The order of the next one or two pages probably depends on which first answer arrives first.